Refusal and error messages repeat caller-supplied text in full: a denied URL, the program it was to open with, an ACL-refused command name, or an unknown command name. A 5 MB address comes back as a 5 MB error string, which is wasteful and hard to log or show. Each repeated piece of input should be cut to a short prefix, about 100 bytes, with an ellipsis when something was dropped. The cut must never split a UTF-8 character.

Today `check_open_url` builds "Not allowed to open url X" and, when a program is given, "with Y". `not_allowed_text` builds "Command X not allowed by ACL", and the unknown-command path builds "Command X not found". As far as I can tell, each of these pastes the input in whole. Nothing stops a page from sending an enormous URL or command name and getting all of it echoed back. I want a single prefix rule shared by all of these sites, not a separate limit at each one, so the messages stay consistent.

The rule has a 100-byte budget for each piece of input. Input of exactly 100 bytes is kept whole with no ellipsis. At 101 bytes or more, the piece is cut and "…" is appended. The cut has to land on a UTF-8 boundary. If a multi-byte character would straddle byte 100, I drop that character entirely and keep the shorter prefix, rather than emit half a character. For the ACL text the budget covers the full command string, including its "plugin:" part, because that string is what gets quoted. The URL and the "with" program are limited independently. The not-found text lives with the command arguments code, so the test file also needs to include `commands/args.hpp` to reach `commands::not_found_text`.

The test should pin these exact strings:
- a 100-byte file URL stays whole;
- 101 bytes gets exactly the 100-byte prefix plus the ellipsis;
- a multi-megabyte URL gives the same short message;
- a URL with "é" sitting across the boundary stops at 99 bytes plus the ellipsis;
- a 300-character program is cut to 100;
- a 200-character plugin command keeps "plugin:" plus 93 characters;
- a 200-character unknown command shows 100 characters.